The script layer reaches straight into the concrete view, ShotView, and its includes live under engine/app and engine/view. Because of this, script commands such as GotoSet cannot be built or tested without the whole view layer. Script code should talk only to a screen abstraction owned by the script layer, and its shared base headers should sit under engine/base.

Right now GotoSet includes engine/view/ShotView.h. When it switches sets while gPlayMode is 0, it calls TheShotView().EditOff() before the load. Afterwards it calls TheShotView().modeDebug(), both on the error path where the load throws and on the success path after ShowShot. This ties the script commands to the widget layer. Sibling code like ShowContainer even pulls in frontend choosers. To fix that, I'm routing these calls through TheScriptScreen() from engine/script/ScriptScreen.h, with method names in camelCase (editOff, modeDebug).

The control flow must stay exactly as it is. The backToAuthoring flag is still taken before the set is reset. editOff still runs first, and modeDebug still runs on both exit paths. Otherwise a failed load could leave authoring mode switched off. The Globals, FileResolver and Prompts includes move to engine/base along with the other files. cShot, the commands file and ScriptHost need the same swap. Whatever implements ScriptScreen has to forward these calls to the real view, and that wiring still needs a check. A test with a fake screen should confirm that in authoring mode a bad set file causes editOff and then modeDebug, and that play mode calls neither.